This file has its own private helper for quoting SQL identifiers. It doubles embedded double quotes and wraps the name in double quotes. The same job is probably already done by shared code elsewhere in the project. Having two copies of the quoting rule means they can drift apart. The file should use the project's single shared quoting rule so table and index names are always quoted the same way.

Right now the file defines a local `quotedName` that wraps a name in double quotes and doubles any embedded `"`. It uses this in two places: `tableIsEmpty`, to build the `SELECT 1 FROM main.… LIMIT 1` probe, and `executeBuildingIndexesAfter`, to build `DROP INDEX main.…` for each index it temporarily removes. The syntax tree header probably already exposes `quoteName` with the same behaviour. Keeping a private twin invites drift if the shared one is ever changed, for example to handle more cases. So I'll delete the local helper, include "SyntaxTree.h", and call `quoteName` at both sites. I won't move the local version into a header, because that would just create a competitor to the existing one.

I still need to confirm that `quoteName` has a compatible signature (string in, string out) and the same escaping. It must double embedded quotes and must not add a schema prefix, since `main.` is prepended here. A test should cover a table and an index whose names contain a double quote and a space. It should check that the emptiness probe succeeds and that index dropping and rebuilding still work, so the statements run as before.